When a backup set is put back onto the memory card, each file or link's location on the card is worked out again in every phase: once when saving card files that differ from the backup, once when writing files, and once when writing links. Between these phases, files get written. This can change what the lookup finds, for example a folder that now exists under another name. One entry can then be checked in one place and written to another. Every phase of a single put-back should agree on where each entry goes.

Right now `SaveDifferingCardFiles`, `RestoreFiles` and `RestoreLinks` each call `RestoreTarget(run.root, r, true)` for the same `BackupRecord` on their own. That resolution reads the card. The first phase compares the card file against the backup's CRC and chooses what to save aside. Later phases write files and links. If the lookup behaves differently once earlier files have landed, the target used for the CRC comparison and displacement may not be the target that is written, and a link may not go where the earlier phases assumed. The cause is that the answer depends on the card's state at the moment of the call. What should count is the card's state when the put-back starts, once the folders exist.

The fix I want is to resolve each record once per put-back and reuse that answer. The state shared across phases already lives in `RestoreRun`, next to `current`, `skipped` and `skipDamaged`. So I'll add a hash there, keyed by the record's address, with a `FileTarget(r)` helper that returns the cached path or computes and stores it. Keying by pointer is fine because `run.manifest` stays alive and unchanged for the whole run, and the loops iterate its `records` by reference. That needs to hold: every call site must pass a reference into `run.manifest.records`, never a copy. I could precompute every target up front in `RestoreBackupSet`. But that would resolve records the filter or the card-name check later rejects, and it would have to run after folder creation anyway. Lazy resolution on first use covers both without extra ordering logic.

An empty result gets cached too. That is intended: a record whose path is blocked by non-folders is skipped when card files are saved aside and refused when it is written, and cannot quietly succeed later. Folders keep their existing handling because they are made before the first file lookup. That ordering matters, and the comment should say so, because caching before the folders exist would fix a wrong answer in place for the whole run. I still need to confirm that folder creation really runs before `SaveDifferingCardFiles` in `RestoreBackupSet`.

Beyond the struct, the aggregate initialiser in `RestoreBackupSet` needs one more `{}` for the new member. The three call sites switch to `run.FileTarget(r)`. I need `<QHash>` included. Any other place in the put-back that resolves a file target should probably go through the same helper. I'll check for one.

A test should restore a backup where writing one file makes a later file's lookup on the card resolve to a different name, for example through case-insensitive folder matching. It should assert that the file is checked, saved aside and written at one single path. It should also assert that a link lands at the path its target-resolution gave in the first phase. A second case: a record refused for `kPathNotFolders` stays refused consistently across files and links.